The manual page is not checked against the program's own help for exit statuses. The last line of `wendlop --help` names the exit statuses 0, 1 and 2, and the page could leave one out or list a 3 that does not exist. Its SEE ALSO could also name wendlop- helper programs that no package installs. The page should match what the program actually does and ships, and a test should catch any drift.

The manual test file already checks that every option in the help is described in the page, and it counts at least five options. Nothing ties the exit statuses to the page yet. The help's last line begins with "Exit status:", and the program now also exits with status 1, for example when there is no display. So I want a test that captures the `--help` output through `wendlopMain`, takes its last line, and asserts that the line starts with "Exit status:". For each of 0, 1 and 2 it then checks that the line contains that number with a space on each side. The page's EXIT STATUS section must have a `.B` entry for each of the three, and no `.B 3` entry. The section ends at the next `.SH`, or at the end of the file if there is none. That is why I slice with find and not with fixed offsets.

To find the last line I search back from before the trailing newline. Reading dist/wendlop.6 from WENDLOP_SOURCE_DIR, as the existing test probably does, keeps this independent of where the build runs. For SEE ALSO I check that the escaped form "wendlop\-" does not appear. That rules out references to hyphenated tool names that nothing installs. I still need to look at the page itself and fix any such reference, and add entry 1 if it is missing, so the test passes.